Receivers currently reach a sender's frame segment by opening the sender's descriptor through /proc/<pid>/fd. This fails when /proc is not mounted, when the receiver is in another PID namespace, or when the sender's main thread has ended. Receivers should instead get the segment directly from its sender and still verify that it matches the inode and segment the entry names.

Today open_segment builds /proc/<owner_pid>/fd/<segment_fd> and opens it. When that gives ENOENT, it tries again through every /proc/<pid>/task/<tid>/fd entry, because a zombie leader shows no descriptors. map_control_page builds and opens the same path with the pid and fd taken from the entry, but without that retry. All of this depends on /proc and on the receiver seeing the sender's pid, which explains the "another PID namespace" hint in the error text. I want the sender to pass its sealed memfd over a socket. So FrameSegment gains a writer-side offer object, made in create_segment once the header is written and failing the create if it can't be made. It also gains a reader-side handed descriptor. map_control_page then reopens through /proc/self/fd on the handed descriptor, which gives the receiver a file description of its own for kernel locks, and keeps the existing inode, uid, seal, size, magic and segment-id checks.

The segment id now names the handover socket. A mt19937 kept in a thread_local would be copied into forked children, which would then produce the same ids, so I draw each id from getrandom. The hostile-peer test's ring also has to listen in the user's private place the way a real sender does, so that each case is refused for what it hands over and not for where it listens. Tests should cover a forked sender getting distinct ids, a mismatched inode or segment id being refused, and a handover working without the /proc path.